The UI backend can only show stock cursors, so an application cannot give a control a cursor drawn from its own picture. Backends should be able to build a cursor from a bitmap with a transparent colour and a hot spot. The backend should own these cursors and free them when it goes.

Today the Win32 backend hands out only stock cursors, via LoadStockCursor and LoadCursorA, and SetCursorShape just passes the handle along. The icon path already turns a TBitmap plus a transparent colour into an HICON through MakeIcon. A cursor differs in only two ways: fIcon is false and it carries a hot spot. So I'll extend MakeIcon with an optional hot spot rather than write a second mask builder. Transparent pixels also need their colour set to black, or the XOR step would tint the screen under them.

Handles built this way are owned by the backend, so I'll keep a std::vector of them in the Win32 backend and destroy each with DestroyCursor in the destructor, the same way FIcons are freed. An empty image returns 0. The headless backend needs the same entry point, and there a test should check that the picture, the transparent colour and the hot spot are all recorded. It should also check that each call gets a distinct handle, that stock handles don't resolve to a made cursor, and that an empty bitmap yields 0.